The Lua host hangs its configuration on process-wide state. The GUI bindings, the extra registration hook and the error report hook are each stored once for the whole program, and a global pointer tracks "the latest host". So two hosts cannot be set up differently, and tests have to swap the globals in and then put the old values back. Each host should carry its own bindings, registration extras and error reporting. Complaints raised from native functions should reach the host that owns the calling state.

Right now TLUA's constructor stores `this` in `g_lua`, `LUA()` hands that pointer back, and `Start` pulls its constants and functions from `GuiBindings()` and its hook from `ExtraRegistrationHook()`, both global. `ReportError(source, message)` sends everything through one static hook. The test here shows the cost. It calls `SetGuiBindings` and `SetExtraRegistrationHook`, starts the host, then has to restore the previous hook and clear the bindings. Another test checks that `LUA()` returns the newest host. I would rather make these plain members of TLUA: `bindings`, `extraRegistration` and `reportHook`, each set by the owner. Then `InstallScriptHooks` takes the host it configures, and the test assigns to `lua.bindings` and `lua.extraRegistration` directly with nothing to undo.

Without a global, native functions still have to reach the right host. The state's registry already holds the host under `kHostKey`, so `ReportError` can take the `lua_State*` and look up the host through `TLUA::HostOf`. If a state has no host, or a host has no report hook, the complaint is dropped. Every caller now has to pass the state, including `Panic`, the GUI argument checks and the test's `Poke`. `ReportNotFound` has no state in hand, so it goes through `context.Report`, which probably needs checking. The `LUA()` expectation goes away with the function itself. Tests should still show that the extra hook sees the built-in bindings, and that errors reach the owning host's hook.